Tests throughout the suite build paths to golden images by pasting string literals onto the GF_SOURCE_DIR and GF_BINARY_DIR macros. Golden and output paths should come from a single shared place in the test support code, so every test resolves them the same way.

Right now this level-screen test sets kGolden by concatenating the GF_SOURCE_DIR macro with the "/tests/app/golden/level_screen.png" literal. That only works because the macro expands to a string literal, and it relies on the leading slash being right. The same pattern appears in many other tests: some concatenate literals, others wrap the macro in std::filesystem::path and append with the / operator. A title test also appends "test-output" to GF_BINARY_DIR. Because each test does it a little differently, there is no one place to change how test paths resolve.

I'll call a support helper, gf::test::source_path, with a relative path and include support/paths.h. I'm not writing another local path join, because that would keep the scattered pattern going. The path I pass no longer starts with a slash, so the helper has to do the join. The binary-dir case needs a matching binary_path helper. The test itself should keep loading the same level_screen.png golden and comparing against it, with nothing else changed.